Every program entry point, including the application, its test runner and the measurement tools, sets the Brazilian Portuguese default locale with its own copy of the same line. Qt's own texts in dialogs still appear in the machine's language. The program should be in Portuguese everywhere, configured the same way in every entry point.

This measurement program's main creates the offscreen QApplication and then calls QLocale::setDefault with Portuguese/Brazil. The same line is repeated in the pre-sale app's main, the test runner and several other measurement mains. That only sets the number and date format. Qt's own strings are probably still not translated, and file dialogs show sizes and dates in the machine's locale. Each main fixing this on its own would drift, so I'm putting the language setup in one shared common function declared in common/Idioma.h. Every main calls it at the point where it currently sets the locale.

Here, the include of QLocale goes away and the common header comes in next to the other common/ includes. The order stays the same: the function is called right after the QApplication is built and before RecusaMensagens and the LojaExemplo setup. The function needs the application to exist, probably because it installs translators. A test should check that formatting is still Brazilian and that Qt's dialog texts come out in Portuguese.